The date input control and the 3D option button each declare the same frame properties on their own: border, fill, light, shadow and text colours, alignment, font style, bevel size and style, border style, and the mouse pointer. Each also keeps its own copy of the 380 refusal and the design-time 394 "Get not supported" check. Each control range-checks these properties in its own switch. I want the frame properties and those two checks defined once and shared across the suite, so the controls cannot drift apart. What each control accepts, stores and raises must not change.

Today the date control's Properties struct lists borderColor, fillColor, lightColor, shadowColor and textColor next to its own caretColor. It lists alignment, fontStyle, bevelSize, bevelStyle and borderStyle among its shorts, with mousePointer at the end. The option button repeats the same set. Each control has a private refuse() that raises kInvalidPropertyValue and a requireRunMode() that throws error 394 "Get not supported" when ambientUserMode() is false. Each setShort and setColor has its own cases for these ids: alignment 0–2, bevel size 0 to INT16_MAX, bevel style 0–4, border style 0–2, font style 0–4, and the five colours stored as given.

I plan to make each Properties derive from one FrameProperties base, mousePointer included, and keep only the control's own fields. refuse() and requireRunMode() move up into CQvControl. A control maps its own dispids onto the frame fields in a constexpr FrameIds table. The shared helpers frameShort and frameColor then look up the member and its bounds, and the control calls them before its own switch. I use a table rather than fixed ids because each control numbers its properties its own way.

The date control's setColor needs care. A frame colour calls changed(id). CaretColor must still call ShowDateCaret and boundPropertyChanged and skip changed. Any other id still throws kMemberNotFound. MousePointer keeps its own case in both controls. Tests should check the same bounds and the 380 error for each frame property, the same colour behaviour, and the 394 error at design time. Callers of the old per-control requireRunMode probably still need a look.